Rewriting a frame costs far more than it should when the frame holds thousands of short lines or many identical repeated lines. Frames like that should go through at about the cost of a few long lines. The output must stay byte for byte as it is now, including the raised "6dcal" count, which must still leave room for every "6df" and "6dmt" entry in the frame.

Today `rewriteFrame` works out the minimum for the "6dcal" count before it writes anything. It probably does that with a separate pass over the whole frame that counts legacy "6df"/"6dmt" entries, and only then rewrites the frame line by line. I want a single pass: plain lines are bulk-appended, and a line that needs attention, together with any identical copies right after it, is handled once. The catch is that "6dcal" can come before the legacy lines it has to count. So when a body is published (`countLegacy_`), I write the first "6dcal" line with the entries counted so far. I record its line, output offset, length and minimum, and `settlePendingCal` rewrites just that span at the end, only if the final minimum differs. The spliced text may change length, but nothing after it refers to offsets, so that is fine.

To keep this to one spliced line, a second "6dcal", or a "6dcal" that has copies, counts the rest of the frame at once and marks the count complete. After that, per-line counting stops. Copied legacy lines count `copies + 1` times, and a negative entry count adds nothing. Without a published body the line is raised to `destId` as before. Tests should pin down these cases: "6dcal" before, between and after legacy lines; duplicated "6df" lines; two "6dcal" lines; and copied "6dcal" lines. Each should give output identical to the old rewrite.